Right now the service's `main` only runs an idle event loop until a termination signal arrives. It should construct the actual application object and run it, wired to the loop, the configuration and the log, so the service does real work between startup and shutdown.

`main` sets up signal handling and a work guard, runs the loop, and logs "exit". The service start test expects exactly two socket log lines: "Connected to socket" and then the exit line. Once I construct `nkp::application` with the loop, configuration and log, the service will probably log more while running. For example, it may report trouble reaching Redis or the server. So an exact count of two becomes brittle. I'll relax the assertion to at least two lines, and check that the first is the connect line and the last is the main.cpp exit line. Matching each intermediate message would tie the test to application internals.

The test config's Redis port currently points at 6379, where a real Redis might be listening. I'll point it at port 1 so the test doesn't talk to a live instance. The config test reads that member back, so it must expect 1 as well. The test should still require an empty stderr and the pid file left behind.